Short text settings in the main config, read through the `shortText` helper, are cut to 100 characters. With multibyte UTF-8 text that can exceed the field's 100 bytes. Long non-ASCII values should keep only the whole characters that fit in 100 bytes.

Right now `shortText` in `ReadMainConfig` trims the value, falls back to the default when it is empty, and otherwise passes it through `FirstChars(v, 100)`. That helper cuts at `codepage::Utf8Offset(s, 100)`, which counts characters, not bytes. The comment above `shortText` says the field keeps the whole characters that fit its 100 bytes. So a value of 100 Cyrillic or CJK characters can reach 200–300 bytes before `Set` sees it. What the field then does with the excess still needs a look, but it probably either cuts in the middle of a character or drops the text.

I plan to use `TruncateStr(v, 100)`, which probably comes from `dicom/util/Utils.h` (already included), and to delete the local `FirstChars` together with the `platform/codepage.h` include that only it needed. I still need to confirm that `TruncateStr` limits by bytes and backs up to a character boundary. If it does not, this does not fix the bug. A test should pin down four things: pure ASCII of exactly 100 and 101 bytes, a multibyte value whose 100-byte limit falls inside a character, and an empty value falling back to the default.